When a track's direction cone reaches the vertical, its bearing is undetermined. The balls' cone and the uncertainty budget's 95 % cone should be judged by one shared rule. That keeps course descriptions, direction uncertainty and origin zones consistent, including at the edge where half-angle equals 90 − |elevation|.

Today ComputeUncertainty decides inline whether the direction is bounded, with alpha < 90 − |elevation|. Other places that read a cone, such as the budget's 95 % cone, probably need the same judgement. Copying that comparison into each of them risks them drifting apart, for example one using < and another <=. So I am declaring a single predicate in this header, DirectionUndetermined(halfAngle, elevation). It takes an optional half-angle, so that the absence of any cone counts as undetermined. It returns true when there is no cone or when the half-angle is not below 90 − |elevation|. Writing it as the negation of "<" also treats a NaN half-angle as undetermined.

ComputeUncertainty then calls it in place of its own comparison. Its callers in the budget and course code still need a look so they use it too. Tests should pin the boundary. An exact tie counts as undetermined. A half-angle just below the limit stays determined. An absent half-angle counts as undetermined.